The document-list tests each carry their own copy of the per-row test store setup, the helper that lists the file names a set of tiles shows, and the code that opens a fresh document list. Other test files need the same steps. Make these shared test helpers so that every test builds its store and list the same way.

Today the document share widget test's init() makes a folder under its QTemporaryDir, named after the current test function and data tag with spaces turned to underscores. It creates an "in" folder there and calls testsupport::installDocumentStore. Its freshList() resets m_list first, so the old list's tiles leave the store's list, then builds, loads, shows the first page of, and shows a new DocumentShareWidget. namesOf sits in that test's anonymous namespace. I am moving all three into the testsupport file next to installDocumentStore and declaring them in its header, with forward declarations of the widget classes. installRowStore cannot use QVERIFY outside a test slot, so it returns an empty string when mkpath fails and the caller checks for that. openList takes the unique_ptr by reference and keeps the reset-before-create order, because the old list has to leave the store first. The support file now needs the headers for both widgets.

The existing test should keep passing unchanged once init() and freshList() call the shared helpers. Root names must stay unique per data row.